The main window still lacks several editing aids. Nothing helps with tag pairs: you cannot jump to a tag's partner or select an element, a start tag's end is not filled in, and renaming one tag leaves its partner stale. There is no line-number gutter and no way to check the page for errors and list them. Each of these should be available, and each switch should be remembered between sessions. Two smaller problems: opening a site-search hit in a new window bypasses the shared way of starting another window, and a hit whose line lies past the end of the page selects nothing.

Today `createMenus` builds the bar menu with the syntax-colour switch, the encoding menus and the site-search action. It then wires `EditorKeyHandling` with hooks for totals, the edit menu popup and the clipboard, and nothing else. `showSiteSearch` gives the search window an `openInNewWindow` lambda that calls `QProcess::startDetached` on the application path with the file as its argument. `openPageAt` asks `GetLineStart(line - 1)` for the line start and, only when that is non-negative, selects `offset` characters in for `length`. So a line past the end leaves the caret wherever it was, and a large offset can run into the next line.

The tag-pair work belongs in its own object over the rich text box. It watches the caret, renames partners and closes start tags, so this file only has to create it, hand it to the key hooks and put its switches in the menu. I'll add `jumpToPartner` and `selectElement` hooks to `keyHooks`; the tag object's own description gives these as Ctrl+J and Ctrl+Shift+J. The switches for synchronised renaming, auto-closing and line numbers go into the bar menu through `addEditorSwitch`. Each one reads its starting state from `TagSwitches` and stores the new value when it is toggled. I'm grouping them in a small `addTagPairSwitches` helper called right after the syntax-colour check is set, so they sit beside the other editor switches instead of bloating `createMenus`. The line-numbers object is created with `new` and is only captured by its lambda. I still need to confirm that it takes the area as its parent, so it is not leaked.

The error checker gets the rich text box, the status bar and this window. It also gets a callback that re-runs `m_bands->layout()`, because showing or hiding the error list changes the band layout. Its list becomes the bands' lower panel, and the window lays out once right away. The checker has to know the page encoding. It takes the session's current format now and follows `formatChanged` afterwards, so a reopen in another encoding doesn't leave it checking against a stale one. Its two command items and its menu go into the bar menu after site search.

For site search I'm replacing the private `QProcess` lambda with `host.launcher = &m_commands->launcher`. Starting another window probably belongs in one place that the file commands already use, and a second hand-rolled copy here would drift from it. That also frees this file of `<QProcess>`. The window's other source still needs `QProcess` for recovery and includes it there.

`openPageAt` should reuse `selectInLine`, which the start-up code uses to place the caret from the command line. That helper clamps the line to the document, caps the column at the line's end and scrolls the caret into view. Its column is 1-based while site search hands over a 0-based offset, so I pass `offset + 1`. The edge cases then behave sensibly: a line beyond the last one lands on the last line, and an offset past a line's end stops at that end instead of spilling into the next line. The length is still applied as given, so a selection can still run past the line if the hit's length is wrong.

Tests should pin down several things. Auto-closing adds the end tag as its own undo step and skips void tags, self-closing tags, script, comments and attribute values. Renaming a tag renames its partner within one undo step. The line-number switch actually toggles the gutter. On the window side, each switch's stored value should come back on the next start. `openPageAt` with an out-of-range line or an over-long offset should select on the last line, or at the line's end, rather than doing nothing.